The test sources do not follow the project's automatic formatting style. Some lines run past the agreed width. Trailing comments are padded into hand-made columns. A one-line helper body is spread over several lines. Brace-initialised case tables are laid out by hand. Running the formatter over these files would rewrite them, so every later edit drags unrelated whitespace churn into review. I want the grid tests, and the other test files affected the same way, brought into line with the formatter so it leaves them untouched. Test behaviour must not change at all.

Today the grid tests in this file were written by hand rather than by the formatter. Several lines go past the width the formatter enforces. Examples are the heardColumn and heardTitles expectations, the modelColumn check in RowFilterShowsSomeRowsOfTheQuery, the long setSql in GridAsCsv, and the final GridCsv comparison. Trailing comments such as "as the user drags the title's edge", "nothing open" and "not shown: no row selected" are pushed out with several spaces so they line up. cellCentre in the fixture is a four-line body for a single return. The WheelRuleTable and KeysMoveTheRecord… tables are wrapped at whatever point looked tidy to a person. None of this is wrong as C++, but the formatter disagrees with all of it. Running it produces a large diff that has nothing to do with whatever change someone is actually making.

The cause is simply that the style rules and the files have drifted apart. The fix is to accept the formatter's output wholesale rather than argue with it line by line. I could tune the style configuration to tolerate aligned trailing comments or hand-wrapped tables. That would mean carrying exceptions, and other files would still disagree. I could sprinkle format-off markers around the tables. That keeps the hand layout but defeats the point of having the tool. So I reformat, and I keep this file in step with the other test files that need the same treatment: the details-report tests, the database test helpers and the file with the surname list.

The rewrite follows a few patterns. Trailing comments get a single space before the slashes. The short cellCentre accessor collapses onto one line, as the style allows for short functions. Over-long calls break after the first argument or after the opening parenthesis, with continuation indentation. The braced initialiser tables get repacked by the formatter into aligned columns. That is why Case and Step rows reflow and pick up padding between entries. In the other test file, the first two entries of the nested case table there go the other way, one scalar per line.

The edge cases are the ones where whitespace could in principle matter. The multi-line CSV expectation in GridAsCsv is built from adjacent string literals inside one QStringLiteral. Only the line break before QStringLiteral and the indentation of the trailing toUtf8 call change, so the concatenated text, including the BOM, the semicolons and the doubled quotes, stays byte-for-byte the same. The same holds for the SQL pieces passed to setSql in the helpers, where one literal moves onto its own line but its content is untouched. The QWheelEvent constructor only rewraps its arguments, and their order does not change. I must not let the formatter reorder includes or touch anything inside the literals. I will check that the "#include" of the grid export header mid-file stays where it is.

Nothing else in the code needs to change, because no identifier, value or expression is altered. The test tables keep the same entries in the same order. The wheel table still holds its fifteen cases, and the key steps keep their sequence from Key_Down through Key_PageUp.

No new test is needed, since this is meant to be behaviour-neutral. What pins it down is that the existing suite builds and reports exactly the same results as before. On top of that, a formatter dry run over these files should report nothing to change, so the result is stable when the tool runs again.